The CoaXPress camera input of the producer is incomplete. Opening it gives no data stream, so images cannot be acquired through it. The custom registers that its description names all answer -1015, so users cannot read or set things like white balance or Bayer conversion. Its custom events (1000 to 1048) cannot be registered at all.

The device module should offer one data stream and working custom registers. Its custom events should be delivered on the module event. Several of those types should be able to register at once without the second one being refused as already in use.

Today the device class does very little. Its constructor allocates a three-float white-balance buffer with PexBufAlloc1d and fills it from m_balanceRatios. CreateDataStreams is empty. IsBayerConversionEnabled inquires BAYER_CONVERSION on the digitizer directly. A std::map of registered events sits in the class but drives nothing. Since no register or event overrides exist, the base answers for them, which is why the addresses fail. I am moving the white-balance buffer and the register logic into a custom-registers member, built from the tag's SystemId (or 0 without a tag). The event bookkeeping goes into a custom-events member. I prefer this to growing the map and buffer fields here because it keeps this class a thin set of forwarders. The same pieces can probably be reused by other PEX modules, though I still need to check that.

The harder part is the generic event source. RegisterEvent refuses any type whose event object is already open. Custom types all map onto the single module event, so the second custom type would get -1004. I am adding SharesModuleEvent and ModuleEventInUse as virtuals that default to false. When a type is shared, the lookup falls back to the module event, an open object is accepted, and the back end rejects a type that is registered twice. RegisterEvent can report through `registered` whether the object was open already. UnregisterEvent can report through `inUse` whether another type still holds it. EVENT_REMOTE_DEVICE stays with the base. Callers of these two functions probably need updating so they don't re-initialise or tear down a module event that is still shared; that needs a look.

The lifetimes need care. CloseTLDevice must clear the custom registrations before the base closes. The destructor clears them before ReleaseDigitizer, because the manager's records call back into the events member. CreateDataStreams returns without a tag. Tests should cover these cases:
- Two custom types register at once and get the same object.
- Unregistering one leaves the event in use.
- Registering the same type twice fails.
- Close drops registrations.
- Custom registers no longer return -1015.
- Exactly one stream is created.